The cipher headers mix brace styles. Class declarations open their brace on the next line while other code keeps it on the same line. Empty inline bodies are written `{}` in some places and `{ }` in others. Make the formatting uniform across the cipher hierarchy so that diffs stay focused on real changes, without altering behaviour.

The base class AlgoritmaSimetrik opens its brace on its own line, and so do the subclasses: AlgoritmaNone, AlgoritmaAM4, AlgoritmaZoror and its six fixed-parameter variants. The empty virtual hooks aturParameter and subkunciBerubah are written as `{}`. AlgoritmaAM4 also splits its template declaration of enkripsiLajur over two lines and writes brace initialisers with no space before them. This looks like a formatter with a different configuration from the rest of the project, and every later edit risks a reformat turning up mixed in with real changes.

I will bring these headers to one convention. The class brace goes on the declaration line, empty bodies become `{ }`, the template declaration goes on one line, and member initialisers are written as `m_maju {}`. This is whitespace only. The virtual signatures, overrides, deleted copy operations and member types stay the same. Other headers in the project probably need the same pass, which still needs a look. No new test is needed; the existing cipher tests should build and pass unchanged.